Reading a member or element of an assistant JSON value copies its whole subtree today. Each copy is also normalised again and gets its own allocation. Walking a large document costs time and memory in proportion to depth, and two reads of the same member yield distinct nodes. The header already promises that copies never copy the tree. Accessors (member lookup, array, object) should hand out views of the existing nodes instead. Those views should keep the original tree alive even after the value they came from is destroyed. Number kinds must still read the same at every depth.

Right now operator[], array() and object() each build a fresh AssistantJson from the child Json. That constructor runs normalised() over the child and allocates a new shared_ptr<const Json> holding the result. So every access deep-copies the subtree and normalises it again. This is wasteful. It also means the address of a child node differs from its place in the parent tree. The default constructor likewise allocates a new null node each time.

The root is normalised once, when it is built from an outside Json. After that every descendant is already in normal form, so re-normalising children does nothing useful. That lets me point into the existing tree. I'll use the shared_ptr aliasing constructor: its control block is m_value's, so the whole tree stays alive, but it points at the child node. I'll add a private constructor taking the node pointer and a Kind, plus a private share(const Json&) helper that builds one of these aliased values and computes kindOf on the node. I considered a separate root pointer with a path or an index, but that makes every read more complicated for no gain. A single aliased pointer keeps m_value's meaning simple: it points at this value's node and owns the tree. The public Json constructor stays as the one normalising entry point, and I'll reword the comment on normalised() to say it runs once, at construction. For the default constructor, one function-local static null node can be shared by all default values.

Tests should check that two reads of the same member give the same node address, and that the address matches the node inside the parent's json(). This should hold through array() and object() and for nested elements, and copying a value should not move the node. They should also check lifetime: a grandchild taken from a temporary must still read as int 2 and dump "2" after the temporary is destroyed. The header comment needs to promise that accessors return views.